The test that cuts endless configuration downloads checks memory with a lifetime high-water mark and a hard-coded 300 MiB limit. Earlier tests in the same run can push that mark up, so the check is unreliable. Each test should measure only its own peak, against the project's shared memory ceiling.

Today endlessSmallDocumentsAreCut serves a 64 KiB body streamed without end, waits for mainConfigurationDownloadFailed, and then checks that testsupport::highWaterMarkKiB() divided by 1024 is under 300. That high-water mark covers the whole process lifetime. Any earlier data row or test function that allocated a lot stays counted, so the assertion says little about this download, and the 300 MiB figure is a number chosen only for this test. The other endless-stream tests (the JSON uploader and the launcher's telemetry) need the same kind of measurement, so I'm moving to a shared memorypeak.h in place of processmemory.h.

Plan: reset the peak at the start of the test with testsupport::resetPeakResident(), wrapped in QVERIFY so a platform that cannot reset fails loudly and doesn't pass silently. After the failure signal, read peakResidentKiB() once into a local. Compare it against testsupport::kMemoryCeilingKiB and print it in the failure message. Reading it once means the message shows the same number that was compared. Other users of processmemory.h probably need a look.